When the app restarts, it zeroes the shared-memory ring positions on attach. Linkhub's readers then take up to a full ring of old bytes again, and old bytes such as corrections are resent to the board. A restart should carry on from where the previous instance left off.

Right now create_and_attach_segments, after attaching both segments, unconditionally stores 0 into recv->write_pos, recv->reserved8 and send->read_pos. That is harmless for a freshly created segment, which is all zeros anyway. But if the segment already exists from a previous run, the positions go backwards. Linkhub's readers are probably tracking their own position against write_pos, so they would see up to a ring's worth of stale data as new. On the send side, rewinding read_pos makes us resend bytes the board already got.

I'll stop resetting write_pos and read_pos and keep whatever is in the segment. As a sanity guard I'll still zero a position if it's out of range, meaning at or above kRecvCapacity or kSendCapacity respectively. reserved8 keeps being zeroed.

A test should check three things:
- An existing segment with in-range positions keeps them across attach.
- Out-of-range values are reset to zero.
- A new segment starts at zero.